The getattr benchmark sometimes aborts while pinning its threads to CPUs. The abort happens when one of the threads listed for the process exits between being listed and being pinned. A thread that has already gone should simply be skipped, so the benchmark runs to completion reliably instead of failing at random.

In place_threads I walk /proc/self/task with readdir and call sched_setaffinity on every tid with the full CPU set. Any nonzero return goes straight to bench::fail. The directory listing is only a snapshot. A short-lived thread, probably one started by a library or by the runtime, can exit after its entry is read but before the affinity call, and the kernel then reports ESRCH. Failing the whole benchmark for that is wrong, because a dead thread needs no placement.

I'll keep the existing check and let it through only when errno is ESRCH. Any other error, such as EINVAL or EPERM, still means a real problem and must still fail. That needs errno.h included. I'm not retrying or rescanning the directory: threads created after the scan were never covered by it anyway. errno is read right after the failed call, so nothing in between can overwrite it. A test would show that a thread exiting during the walk does not abort the run, and that other failures still do.